Outgoing mail picks up any file in the site directory whose name looks like a notice. A symbolic link named that way, such as one pointing at config.dat with every password, or at a notice outside the directory, could be read, mailed out and then deleted. Only the site's own regular notice files should ever be sent or removed.

SendOutgoingMail walks the directory for names ending in ".out", sends each as a notice, and removes it after delivery. It probably asks about each entry in a way that follows links. If so, a link named config.out is opened as if it were config.dat, and far.out is read from some other directory. I want the sender to look at each entry itself, using symlink_status rather than status, and to pass over anything that is not a regular file. I could resolve the link and accept targets inside the directory, but that needs path checks that are easy to get wrong, and no real notice is ever a link. So every link is skipped, whatever it points at.

A skipped link must stay in place, and so must its target, so the user can see what was there. The log should not name config.out at all. The test sets up config.out pointing at config.dat, far.out pointing at a real notice in another directory, and one plain notice. It checks that exactly one message reaches real@example.com, both links and the outside file are still there, and no log line mentions config.out. The startup warning about an exposed config.dat also moves, so it appears after any box about config.dat itself.